When the data runs out, playback has no way to tell a sink that no more audio is coming. Nobody knows when the tail the sink still holds has actually been played, so the end of a file cannot be reported at the moment the listener hears it. Sinks should accept an end-of-data request, finish playing what they hold, and report when it has been heard. Write failures should also come back as a clear result rather than a bare boolean.

This sink is paced by a PaceClock. Today room() returns a raw pair of frames and time: free space up to queueFull_, or zero frames with a wake time once the queue falls to queueLow_. write() always returns true. Nothing marks the end of the data, so the playback thread cannot learn when the last queued frames have been heard. The interface is gaining a drain() call, named constructors on Room (open, full, drained) and a Written result, so this sink has to follow. Its own drain can be a flag. While the flag is set, room() reports drained once queued reaches zero. Until then it reports full, with the wake time from whenQueuedAtMost(0, now) instead of the queueLow_ threshold, because a partial queue must play out completely.

The edge cases are about clearing the flag. A later write(), drop() or pause() must cancel draining. Otherwise a seek or a pause after draining has started would leave room() saying full or drained when it should offer space again. A test should check three things: room() reports drained only once the clock has played everything; write, drop and pause each return the sink to open room; and write returns Written::All.